The list file store keeps its lines sorted ignoring letter case, but its look-ups stop at the first line that does not begin with the key as spelled. So when a line written under another letter case of the same section or name sorts in front, the real lines after it are missed. Loading a string or section returns nothing, and clearing a section leaves lines behind. Lines held under another letter case should still not match, but they must no longer hide correctly spelled lines that sort after them.

Today `LoadString`, `LoadStrings` and `Clear` each call `Seek` for the first line that does not compare less than the key under `CompareText`. They then go on only while the line `starts_with` the key as spelled. Because the order ignores case, "SEC::a=1" sorts before "Sec::b=2". A look-up of section "Sec" lands on the first line, fails `starts_with` and stops, so "Sec::b=2" is never reached. The same happens to `LoadString` when a name spelled another way sorts ahead. In `Clear` it is worse: wanted lines survive in the file that is saved.

I keep the documented rule that another letter case is not a match, so switching the match itself to ignore case is out. Scanning the whole list would be correct but would waste the sort. The run of lines that begin with the key ignoring case is exactly where the ambiguous lines can sit. So the loop should walk that run, and inside it act only on lines that `starts_with` the key as spelled. For this I add a small helper in the anonymous namespace that compares the key-length front of the line with `CompareText`, guarding lines shorter than the key. `LoadString` returns at the first spelled match. `LoadStrings` skips non-matching lines with `continue`, then keeps its existing check on where the '=' falls. In `Clear`, the index advances only on a skipped line, since `Delete` shifts the next line into place. The class comment in the header has to say the same thing.

Tests should put lines of a section and a name under other cases, sorting before and between the spelled ones. They should check that all spelled lines load and that clearing deletes only those. Lines of other case must stay in place, and a key that exists only under another case must still not be found.